Restricting the affine state to a hyperplane is too costly. Each time a variable is eliminated, every qubit row, every column and every phase-polynomial key is shifted down by one bit, even though only a few rows usually hold the variables involved. Circuits that measure or reset often pay this full-state cost again and again. Restrictions and resets should cost only about as much as the rows and gadgets that actually hold the affected variables. Every result, including rounding in order-dependent computations such as Gauss sums, must stay bit-for-bit what it is now.

Today restrict_affine picks p as the lowest set bit of the normal. When columns are current it spreads column p and copies every later column down by one slot. It then runs substitute_rows over all qubit rows, which substitutes x_p and drops bit p, so every later variable moves down in every row. Finally it calls phase_.eliminate, which takes out every gadget, removes bit p from each key and re-inserts them all. So the work grows with the whole register and the whole phase map, not with the number of rows that hold x_p.

To avoid that, variable indices must stay fixed. I plan to substitute x_p only in the rows that column p lists, using PhaseMap::substitute, which moves only the gadgets holding x_p. Then I fill the hole by moving the last stored variable into slot p. Only the rows in the last column flip two bits, and phase_.move_variable renames only the gadgets that hold it. After that, bit num_vars - 1 is zero everywhere, so set_key_words can shrink the keys safely. This needs current columns, so I call sync_columns unconditionally instead of testing columns_current_. When p is already the last variable there is nothing to move.

The catch is that storage order then stops matching creation order. The old choice, "lowest set bit", would no longer pick the same variable as before. Gauss sums and other order-sensitive reductions would also round differently. So I keep a per-slot creation rank, rank_, sized to 64 * stride_ alongside cols_ in ensure_row_words. add_affine_coordinate gives a new variable rank n. The variable to eliminate is the set bit of the normal with the smallest rank, found by earliest_variable. forget_rank takes p out of the order, and the moved last variable carries its rank into slot p. creation_rank is exposed so that order-dependent code can iterate in creation order. Any such code beyond this file probably still needs a look, to check that it goes through this rank rather than through stored indices. A full permutation or sort seems unnecessary: a swap with the last slot keeps storage dense at the cost of one column's rows.

refresh_to_plus reuses the eliminated slot as q's fresh variable, so its rank has to become num_vars() - 1, the newest. The comment now says it is "stored again" rather than becoming the fresh variable. A gadget whose key turns zero after substitution is a global phase and is dropped, as before. Ranks are uint32_t, which I assume is ample for the variable count.

Tests should compare against a reference run that keeps variables in creation order. They should check that amplitudes and Gauss sums agree exactly over random sequences of restrictions, resets and refresh_to_plus calls. The cases that matter are p equal to the last variable and normals whose earliest-made bit is not their lowest stored bit. They should also check that rows not holding p or the last variable stay unchanged, and that the key width shrinks with no stray high bits left behind.